The status panel judges whether a tunnel is still alive from a ping interval. Today that interval falls back to 20 s unless something sets it. The interval should be the one the server actually pushed for the session, read from the engine's log, or else the one in the configuration. Without this, a dead connection is reported too late, or a live one is flagged as silent.

The liveness code already has `pingIntervalOf`, which parses a comma-joined option string, and `pushReplyPingInterval`, which reads one log line. Nothing yet turns a whole session's config text and log text into a single interval. I want one pure function that takes both texts. It scans the log backwards line by line, so only the last PUSH_REPLY counts. If that reply sets an interval, it wins. If it sets none, the search stops there rather than looking at older pushes, and the configuration's value holds. Otherwise I collect the config's "ping", "keepalive" and "ping-restart" lines, strip any leading "--", and join them with commas so `pingIntervalOf` handles them the way it handles a push.

The match is on the whole first word, so "pings" or "ping-timer-rem" are not taken. The last log line may lack a newline, and lines may end in \r\n, which trimming and the existing line parser should probably absorb. Tests should pin down the precedence, the "last push" rule, ping-restart alone, dashes and blanks in the config, and a missing final newline. The status widget then needs the config and log paths so it can read the interval once connected, possibly more than once, since the log line may come slightly after the state.